The GroupingMaintenance benchmark program calls the class's old capitalised methods (ModifyPressed, PickRegion, TypeRegion, Add). The class now uses lower camel-case names, so the benchmark has to call them by those names. The timed bulk move of Region 01 into Region 99 must keep measuring exactly the same operation.

This benchmark builds a GroupingMaintenance and drives it like a user would. It presses modify, picks "Region 01", presses modify again and types "Region 99". Then it times the Add call with a QElapsedTimer. Afterwards it counts the Records rows whose Area is 'Region 99' and prints the count and the elapsed milliseconds. The class has probably been renamed to Qt-style lower camel case, with the add action named addPressed to match modifyPressed. If so, the capitalised calls here no longer match it. I still need to confirm the exact new names in the class header.

The fix is to call the new names rather than add old-name aliases to the class, because aliases would keep two spellings alive. Only the calls change. The order of steps, the timer placement around the add step and the verification query all stay the same, so the numbers stay comparable with earlier runs. Whether it works is checked by the benchmark building and printing a non-zero moved count. Other callers of the old names probably need the same update.